The calculation settings dialog is a fixed-size form. On a small or magnified screen it is taller or wider than the screen, so its lower controls and its OK button cannot be reached. It should fit the screen and scroll there. On a screen big enough to hold it, it should look as it does now.

Forms built on PowierzchniaFormy already get a scrolling surface at their design size, and the controls stand on it at their design positions. The calculation settings dialog is different. It places its controls straight on the QDialog, so that surface never comes into play. Rebuilding that constructor on the surface would be a large rewrite. Instead I add a helper, PrzewijajDialog. After the controls are made, it takes every non-window child widget of the dialog, creates the surface, and reparents each one onto it. Each widget keeps its geometry.

There are some edge cases. setParent hides a widget, so I record each widget's hidden state first and restore it afterwards. A deliberately hidden warning label stays hidden that way. I move the widgets in children() order so the tab order stays as it was created. I must also skip windows that are children of the dialog. On the caller's side, the constructor calls the helper. WysrodkujNaEkranie in Pokaz goes away, and a showEvent that calls RozmiarIPolozenie with the design size replaces it. A test should check that the widgets end up parented to the surface with unchanged geometry. It should also check that hidden stays hidden, that the focus chain stays inside the dialog, and that a shrunken dialog can scroll to the OK button.